The capture tool reports whole-frame times but cannot say where inside a frame the time goes. I want an optional `--stage-times FILE.csv` on the capture command that records per-stage timing for the run and writes it out. This only works on the OpenGL builds. Elsewhere the option should be refused up front with a clear message. An unwritable path should be refused before the game starts.

Today RunCapture parses the options and checks up front that every shot and particle-dump path is writable. It then starts the game, calls host->GameStarted(), runs the frame loop until the frame count or a quit message, and calls gameApp.Shutdown(). Nothing times stages inside a frame. The options struct and parser will carry a stageTimesPath, and CaptureHost gets three virtuals with do-nothing defaults: CanTimeStages, StartStageTiming and WriteStageTimes. Only the GL hosts override them, building a StageTimer on the GlDevice. The option therefore has to be validated in RunCapture. If the host can't time stages, I print a message saying it needs the OpenGL build and return 2. An unwritable path returns 2 too, matching the other outputs, so a long run isn't wasted.

Timing starts right after GameStarted, so start-up work stays out of it. Writing has to happen after the loop but before gameApp.Shutdown(), because the timer watches the device that shutdown tears down. I'll note that in a comment. A failed write doesn't stop the run. It sets writeFailed like the other output writes, so the exit reflects it. The parser tests should pin down that the option is accepted and that an empty value is refused. A run test could check that a host without stage timing exits with 2 before starting the game.